The PDF output test for a failed job still drives printing through the old all-in-one print job, with its settings bundle, a print surface and a faked printer dialog. None of those are really in play here. The test only cares that a PDF run which fails partway leaves the earlier job's files and the user's own files exactly as they were. It should run the sheets straight from an exercise and a print request. It should check the failure's specific reason, the folder-name message, and not a detail field.

Right now the test fills a PrintSettings with AnswerOption::Print and the sample exercise bytes plus a trailing CR LF as the working copy. It then calls RunPrintJob twice with a PrintSurface, a FixedPrinterDialog and a PdfFileOutput. The dialog and surface add nothing to what is being checked. The real subject is PdfFileOutput: the first job writes OUT.pdf and OUT-2.pdf. The second job then hits a folder named OUT-2.pdf. After that, writtenFiles must be empty, the first file's bytes must be unchanged, and the folder listing must not change. The expected text is the folder message, read from failed.detail.

Printing is being split. composeSheets builds documents from an Exercise and a PrintRequest, and printSheets hands them to an output and returns a PrintJobResult. So I include job/ComposeSheets.h. I build the Exercise once with Exercise::fromBytes from the same bytes, keep answers set to Print so the job is still two documents, and call printSheets for both jobs. The result's reason now lives in message, and I keep the exact folder text there. I could have kept a shim that still takes settings, but the other tests are moving to the same two calls, and a shim would keep the dialog around for no reason.

The edge case the test pins down stays the same. A failure on the second document must also roll back the first document of that job. It must not touch the earlier job's OUT.pdf, and writtenFiles must be cleared. Other tests change the same way. The in-memory helpers now return ComposedSheets, and the printer-queue test now passes copies on the request instead of through the dialog.